The history store now keeps runs against the clock (the Callsign Ladder and the pile-up drills), but the tests that bring a history file of every older version up to date do not check them. They should check that a migrated file records and reads back these runs exactly as a fresh reference store does. They should also check that clearing the history removes the runs along with everything else. Without this, a migration could quietly lose or garble contest runs.

The shared helper ExpectSameAnswers compares the SQLite store against a reference on trials, sending trials and Koch pools. The upgrade test builds a file at each older version, opens it, records copy and sending trials in both stores, compares them, clears, and counts what is left. Contest runs touch none of this. The store side now reads them with QueryRunPage, which returns nothing below kContestVersion, and ClearHistory deletes from contest_runs only at that version. So the upgrade path to the contest_runs table is not exercised at all. I'll extend ExpectSameAnswers so that it collects both stores' ForEachContestRun output and requires the lists to be equal, and also that the store's call returns true. Every caller then covers runs, not just the upgrade test.

In the upgrade loop, after the sending records, I'll record one Ladder and one Pileup run from testing::ContestRunRecord in both stores, with a timestamp offset by version so runs from different versions stay distinct. Then I'll compare again. The fixture's fields carry tabs and line ends, so item escaping round-trips through the migrated table too, and the pile-up fixture covers busted calls, duplicates and negative points. After ClearNow, the leftover count should include ForEachContestRun as well, so a clear that skipped contest_runs on an upgraded file fails the "cleared with the rest" check.